When a text box's edit menu opens over it, by right click or Shift+F10, the box gets LostFocus and then GotFocus again. A box that selects all its text on GotFocus then has a Paste chosen from the menu replace the whole text instead of going in at the caret. Opening a menu or drop-down over a control should not count as the control leaving focus or getting it back. Moving to another control and back must still raise both events.

Today the event filter in EventBridge turns every Qt FocusIn into WM_SETFOCUS and every FocusOut into WM_KILLFOCUS. When a popup such as a QMenu opens, Qt takes focus from the widget underneath and hands it back when the popup closes. Both of those transitions carry Qt::PopupFocusReason. So a context menu makes the control see a kill and then a set focus, and those become LostFocus and GotFocus. A GotFocus handler that selects all the text runs before the menu's Paste does, and the paste overwrites everything.

The fix is to dispatch neither message when the focus event's reason is PopupFocusReason, and to keep returning false so Qt still handles the event itself. I check the reason rather than trying to recognise menu widgets, because the reason also covers drop-down lists and any other popup. Real focus changes arrive with other reasons, so they go through as before. I need QFocusEvent for the cast.

The test should type "Pat", leave the caret at the end, put " Smith" on the clipboard, and open the menu with Shift+F10. It should choose Paste by its key and then check three things. The text should be "Pat Smith", and neither GotFocus nor LostFocus should have fired. Moving to another box and back should still raise each event once.